The debris renderer's final compositing pass always reads every layer, even when a material draws only colours or only glows. This wastes texture reads and bandwidth in the resolve step. The resolve should read only the layers the active material actually uses.

Today the Debris class holds a single resolveProgram next to layersClearProgram and shadowProgram. The comment calls these the layered draw's other passes, the same for every material, so one resolve shader composites whatever is in DebrisLayers. It probably samples both the colour and glow layers on every frame, even when a material never wrote to one of them. That read is pure overhead for materials that use only one layer.

I'll replace it with resolvePrograms[3], indexed by the layer set minus one: 1 means colours only, 2 glows only, 3 both. I prefer this to a uniform branch inside one shader, because separate programs let the compiler drop the unused samplers and reads entirely. Set 0, no layers, has no slot, so callers must skip the resolve or never reach it in that case. I'll add a CompileResolvePrograms helper, probably called from EnsureStates, to build all three variants. Whatever draws per material then has to derive that material's layer set and bind the matching program, and cleanup must free all three.

A test should render each combination and check that the composite matches what the single resolve produced before, glows included only when drawn. It should also cover the both-layers case.